The simulated camera scene lays every mark in a single tape colour, always as a crossing. Real installers use tape of several colours and lay marks as crossings, tees, corners or ends. Test pictures should cover all of these, so that mark location gets tested against each kind of mark.

Today each SceneMark holds only its slot, name, ground point and picture point. The painter draws every line in one fixed tape colour, and even ticks the base line's middle so that every mark is a crossing. To vary this, each mark must record how the tape meets there and which tape it lies on, so tests can score marks by junction. I'm adding a Junction field defaulting to Cross and a TapeColour field defaulting to Yellow. The constructor fills them from the setup's mark style and from the line or curve tape. The curves' first points, including slot 18, are the base line's ends and take the line tape.

Tests also need a cheap way to spread setups over seeds. A static WithTapeOfSeed scrambles the seed so neighbouring seeds choose differently, then picks a line colour, a different curve colour and a style. White against beige has to be avoided because a curve's dash would be lost against the side line. The seed type needs the cstdint include. A test should check that marks of every colour and every junction are proposed near their true grid positions.